When the JPEG compression path gets rows that need no conversion, there is no scratch buffer, yet the batching loop still computes per-row offsets from a null pointer. That is undefined behaviour and trips sanitizers. No-conversion inputs should compress cleanly, with every row pointer well-defined.

Inside the scanline loop of Compress, each row in a batch of up to kRowsPerBatch rows is fetched through rows.Row. The loop passes scratch plus i times row_bytes as that row's workspace. When the row source needs no conversion, scratch is null. The RowSource then returns its own row pointers and never touches the workspace, but the pointer arithmetic itself is still an offset from null. For i of zero that is harmless in practice. For later rows it is undefined behaviour, and UBSan reports it.

I could always allocate a scratch buffer, but that costs memory in exactly the case designed to avoid it. So I'll compute the per-row scratch only when scratch is non-null and pass null otherwise. Row implementations probably already accept null when they don't convert, but that still needs a check. A test should compress a no-conversion source taller than one batch under UBSan and confirm it runs clean, with output unchanged.